The scrcpy server launcher owns its adb `QProcess` on the GUI thread. Process I/O therefore runs there, and a process still alive when the launcher dies is detached or killed in an ad hoc way. The adb server process should be driven off the GUI thread. Once `stop()` runs, it should be ended in order behind the phone-side cleanup.

Today `ScrcpyServer` creates a `QProcess` as its child and holds it in a `QPointer`. It merges the process channels and forwards `readyReadStandardOutput`, `finished` and `FailedToStart` itself. In the destructor it kills the process if the launcher never reached `Stopped`, then calls `releaseProcess()` so any adb process still running can finish on its own. All of that runs on the GUI thread. The process's fate after `stop()` is also tied to a kill queued behind the `removeReverse` cleanup.

I'll move the process into its own `ServerProcess` type. It lives on a process thread and emits queued `output`, `finished` and `failedToStart` signals. The launcher holds a raw pointer that it does not parent: until `stop()` it owns the process, and after that the phone's adb lane ends it. The destructor just calls `release()` and clears the pointer, so `releaseProcess()` goes away. A test should check these cases: a launcher destroyed without `stop()` still ends the process, nothing arrives after the launcher is gone, and a failed start still emits `stopped(-1, CrashExit)`.